The node-opening layer knows the simulated camera by name: any path beginning with "sim:" is handed straight to the simulator, so the device code depends on the simcam library. Other libraries should be able to answer for their own path prefixes without the device code knowing about them. Paths that match no such prefix must keep being opened as device files, with the same errors as today.

Today OpenV4l2Node rejects an empty or null path, then compares the path against the literal "sim:". On a match it calls OpenSimNode, which the header declares. That hardwires the simulator into the device layer. I want to invert it. The header gains a function-pointer type for an opener and a registration call taking a prefix. The simulator registers "sim:" when it is switched on, and OpenSimNode leaves this header. Callers that use it, and the place where the simulator is switched on, still need a look. I could use a hook object or std::function, but a plain pointer fits the existing free-function style. A small table keyed by prefix is enough.

Registration can happen while other threads open nodes. So readers load an immutable table through an atomic pointer and never lock. Writers copy the table under a mutex, drop any entry with the same prefix, append the new one and swap the pointer. Old tables are kept and never freed, since a reader may still hold one and registrations are few. An empty prefix or a null function is ignored, because "" would swallow /dev paths. Matching is strncmp over the prefix's length, so a path shorter than the prefix falls to the file system. The test registers a refusing opener, then replaces it, and checks the ENOTTY node and its path. It also pins a short path, an empty prefix, and the file-system error text before anything is registered. The old "sim:7" expectation moves out, since this file no longer knows the simulator.